The main window's toolbar and report menu are grouped wrongly. "Raporlar" and "Tanımlar" sit behind their own separators when they belong in one group with "Hatırlatma". In the report menu, the separator comes after the "Satılacak/Verilecek - Çiftleşme Talebi Raporu" entry when it should come before it, so that entry is grouped with the monthly "Klinik Muayene, Tedavi ve Aşılama Cetveli". The tests should check the corrected layout. The Caps Lock test should also be reliable when Caps Lock is already on before the run starts.

Today `buildToolBar` adds a separator before every drop-down button, so the toolbar reads "Hatırlatma", "|", "Raporlar", "|", "Tanımlar" before the separators around "Hakkında". In the reports list, the separator flag is set on the monthly cetvel entry and on none of the nine `reportCaptions` entries. I'll drop the extra `addSeparator` in the drop-down lambda and put the separator flag on the ninth caption (`i == 8`) instead of the cetvel. The test in `toolbarAndMenus` then expects "Hatırlatma", "Raporlar", "Tanımlar", "|", "Hakkında", "|", "Programdan Çıkış". It also expects the menu's "|" between "Hasta Sarf Malzeme Raporu" and the Çiftleşme entry. Both checks walk the real actions, so they pin the grouping down rather than just the order of captions.

`capsLockOnAfterCreation` assumes Caps Lock starts off ("off at start, then already on"), but that is only true if the display starts that way. I'm also changing `read` to use the locked Lock modifier from `XkbGetState` instead of the first keyboard indicator. The first indicator isn't necessarily Caps Lock, so the old read could report the wrong state.

To reset the state, the test needs a plain toggle. I'll factor the XTest key press out of `switchOn` into a helper and expose it as `capslock::press()`. It returns the state after the press, or nullopt when there is no display or no XTest. The non-X11 build gets a nullopt stub. The test calls `press` only when `state()` is true and checks that it comes back false. That way the first round really starts with Caps Lock off, and a failure to toggle shows up as a comparison failure instead of a misleading pass.